Big-integer arithmetic spends too much time on its small helpers. Copying or clearing a handful of 64-bit words goes through a library call that costs more than the work itself, and these helpers are on hot paths. Make them cheaper for short arrays without changing behaviour.

Copy and Zero now hand every request to std::memcpy and std::memset, each behind an n > 0 guard. The arrays they touch are short limb magnitudes, so each call pays for the call itself, or for an inlined string instruction with its setup. That overhead is larger than moving a few words. A plain indexed loop lets the compiler unroll or vectorise it for the real sizes, and it makes the guard unnecessary, because a loop over i < n does nothing when n is zero or negative. That matches the old behaviour. Copy's contract stays the same, and like memcpy it expects the ranges not to overlap partway.

This belongs to a wider cleanup. StoreRaw probably changes at the same time to stop zero-filling the caller's buffer and to take it as const. A test should compare Copy and Zero with the old results for n = 0, a negative n, and typical lengths.